On the search screen, a search that fails while no rows are listed looks the same as a search that found nothing. It shows "没有找到与 … 相关的题目", sometimes with the previous keyword in it. The only hint of trouble is a brief HUD, or nothing at all when the reply's "data" is plain text or a number.

Where the rows would be, the screen should say why the search failed: the server's text if it gave one, else "网络不给力啊!". It should also offer "重新加载", which repeats the same keyword and clears the note once hits arrive.

Today `QXSearch_RootViewController::receive` handles a refused outcome by showing a HUD with `respDesc`. `updateUserInterface` then shows the no-data panel whenever `paging_.models()` is empty, with the title built from `listKeywordOr(fieldText())`. So an empty list after a failure reads as "no hits", possibly for the earlier keyword. Worse, `QXSearchPaging::receive` treats any valid envelope as a page. A "data" of text or a number fails `objectAs<QXSearchListModel>` and simply appends nothing, yet it still clears the list and reports Applied. That is indistinguishable from zero hits.

I'll make paging return Refused when `originalData` is present but is no list of hits. A missing "data" still counts as an empty page. The header comment needs to say this too. In the controller, a refusal with no rows on show records the failed word and the text, using `envelope->textOr(kLoadFailed)` for the fallback. With rows already listed I keep the HUD, because the earlier result stays valid, and the test just above this one covers that. Any other non-stale outcome clears the recorded failure. `updateUserInterface` then shows a failure note over the table's frame, hides the no-data panel while failed, and `tryAgain` re-asks `paging_.search` for the stored word. I'm keeping the failure state in the controller rather than in paging, because paging should stay about lists. Whether a failure shows inline depends on what is already displayed.

The test drives a zero-hit search first, so that the "没有找到" panel for "火星文" is actually on screen. It then fails "增长" four ways: a refusal with `respDesc`, server down, text data and number data. It checks that the expected message and "重新加载" show while neither no-hits text does. Tapping retry must ask "增长" again, list 3 rows, and remove both the note and the button. Wrapping each case in `SCOPED_TRACE` keeps failures readable.